When a PNG file cannot be opened, the loader only says "cannot open png <name>", with no reason given. Users cannot tell a missing file from a permission problem, or from a path that is a directory or not a regular file. The message should say why the open failed.

Today open_png calls open_file with MODE_READ_BINARY and, on a null result, returns loader_fail("cannot open png %s") with only the name. The cause of the failure is lost, even though the open path now leaves errno holding the reason. That includes EISDIR for a directory, EINVAL for other non-regular files and ENOENT for an empty name. The shared helper open_failure_text turns that into readable text, saying "not a regular file" for EINVAL and strerror otherwise. The JPEG loader and the texture and tool input checks use the same wording, so PNG should match rather than calling strerror directly.

errno has to be read right after open_file fails. Nothing runs in between here, unlike the JPEG path, where append_log could clobber it and needs a saved copy. So passing errno straight into the loader_fail format is fine, and I include <cerrno>. A test should open a missing path, a directory and a FIFO as PNG and check each reason in the message.